The main window does not search yet. Typing in the search box produces no hit files, no hit lines and no per-extension counts in the grid. The display worker that should feed those lists does nothing, and the search tabs and extension grid are never set up. The search boxes are not filled from the saved settings either, so closing the window soon after startup can overwrite the saved search strings with empty ones. Searching should work end to end in the real window, and the saved search strings should survive a close.

Today StartWorkers resets the worker flags, starts the search worker with the program state in its three roles, and then starts m_DisplayCtl with an empty lambda on a 1ms tick. Nothing ever moves search results into the file list, the line list or the grid. StartWorkers also sets state.m_ListedLines to -1, which looks like bookkeeping for a listing step that never runs. OnInitDialog sets the activity flag and the heat cell, then goes straight to the lock file and PlanStartup. It never builds the separation grid's columns, never brings the extension grid in line with its model, and never creates the search tabs or puts the saved strings into the boxes.

The core fix is a real listing worker in place of the empty display loop. I'll start it with a StartListingWorker call that takes the state, the state's m_ListingResults and the same observer the search worker gets, m_SearchObserver. The observer lets both workers tell the window that results changed. That seems better than having a timer in the dialog poll shared counters. Once the listing worker owns what has been listed, the m_ListedLines reset in StartWorkers should go. It probably belongs to the worker now, and that needs a look when I write it. I still have to check that m_SearchObserver exists before StartWorkers runs. OnClose and teardown must also stop the listing worker so the observer does not outlive the window. The includes for the observer, the extension grid and hit_listing come in with this, and I'll sort the include block while I'm there.

Order matters in OnInitDialog. The separation grid needs its columns from m_CKeySeparationColumnView and m_CKeySeparationColumnKey before m_ExtensionGrid->SyncWithModel can show anything. The tabs must exist before their inputs are filled. FillSearchInputs has to run before the index is opened, because opening the index can trigger a search of whatever the boxes hold. If they are still empty, the first search runs on nothing and the saved query is lost. So all four steps go right after the heat cell setup and before m_LockFile.Acquire.

StoreWindowState copies the three boxes into m_FilterNameStr, m_FilterDirStr and m_SearchStr, and into the current tab's slot when m_CurSearchTab is in range. If the window closes on a refused startup, before the boxes are filled, that copy writes empty strings over the saved settings. I'll guard the copy with a flag that FillSearchInputs sets, m_SearchInputsFilled. The window-rect part of StoreWindowState stays outside the guard, so the geometry is still saved on every close. A guard keyed to the index open mode would miss the case where the plan refuses before any box is touched. The flag describes exactly the thing that matters.

A few long lines will be rewrapped: the PlanStartup call, the message-box condition in OnClose, and the show-command branches in PlaceWindow. That is formatting only, and the behaviour stays the same.

The test should drive a real main window under Xvfb on an index built from a small corpus. Results should be checked against a scan of the corpus files: after typing a word, the file list holds exactly the files that contain it. The line list holds "name:line:text" rows matching the scanned lines, and each grid row's count matches its extension. The test should also cover a burst of keystrokes while a worker is busy, where the final lists match the last query. It should also cover the filter modes, the search history, switching search tabs, and clicks on the extension grid.